In sequential download mode, the queue can stall when the next queued product's download cannot start, so later products never download. Downloads should keep flowing past entries that fail to start. Results of installs finished on the install thread should also be reported reliably, even when the product has since left the table.

Today the private interface has ProcessDownloadState, ConfirmCompletedDownload, AdvanceQueue, StartDownloader and DeleteDownload. How AdvanceQueue and StartDownloader behave when a start fails still needs checking. I suspect a queued entry whose downloader cannot start, for example because its folder is missing, stays at the head and nothing further begins. I will make AdvanceQueue act only when `key` heads the queue. It removes that entry, then starts the next one that can start, dropping any that cannot, so the queue never blocks. I am pulling folder creation out into CreateDownloadFolder, which creates one missing level, so the start path and other callers share it. ConfirmCompletedDownload and StartDownloader go away as separate members. Their logic probably moves into these paths, and callers in the implementation must be updated.

For install results I am adding ProcessCompletedInstaller(jobStatus, key). It reports one job taken back from the install thread and re-examines the product. It returns false when the key is no longer in the table, so the caller can handle a product removed mid-install. I will document DeleteDownload: it stops the download, waits for the worker, deletes the installer and confirm files, and recomputes status, returning false if a file cannot be deleted. Tests should cover a queue whose head cannot start, a queue where every entry fails, a call with a key that is not at the head, and an install finishing for a missing product.